Opening the card window on a very wide table is far too slow: with a million items it takes minutes before the card appears, because it tries to build a name and an input field for every item at once. The card should open quickly however many items the table has and still show the current record's current item ready for typing. Moving between items with Tab and Shift+Tab, or following the grid to a distant column, must keep working across the whole width, and narrow tables should behave as they do now.

Today MakeFields builds one QLabel and one CardField per model column, and it calls show() on each pair as it goes so that a field can take the focus straight away. ShowNames, ShowTexts and ShowRecord then index fields_ and names_ by column minus one. The cost is twofold. The number of widgets grows with the width of the table, and showing each pair one by one makes the grid layout redo its work for everything above it. On a table a million columns wide, that adds up to minutes.

I will make fields for only one block of items: the block of kFieldsAtOnce columns (1000) that holds the current item. A new member, firstCol_, records the item column of the first field, worked out as (max(col, 1) − 1) / 1000 × 1000 + 1. Each vector index then maps to column firstCol_ + i. ColumnOf returns firstCol_ plus the index, and a new FieldOf(col) gives the field for a column, or null when the column lies outside the block. ShowItemsOf(col) picks the block and then runs MakeFields, ShowNames and ShowRecord in that order. Both showEvent and the model-change handler call it with the current column. I prefer a fixed block to a card that grows as you scroll or to a virtualized view, because the existing widgets, undo handling and key routing all stay as they are and only the column arithmetic changes.

MakeFields now sizes to the block, clamped between 0 and 1000, so the last block can be short. It deletes surplus pairs from the end and returns early when nothing new is needed. When new widgets are needed, it hides the fields panel, which becomes the member fieldsPanel_, while it adds them, then restores the panel's earlier hidden state. That way all the new widgets appear and are laid out once, not pair by pair. The per-widget show() calls go away. Since a name no longer sits beside a field that is already laid out, I fix each label's height to the field's sizeHint height so it stays level with the field's first line.

Navigation has to cross block edges. HandleKey takes its count from model_->columnCount() rather than fields_.size(), so Tab at the last field of a block still aims at the next column. FocusField first calls ShowItemsOf when FieldOf returns null, then gives up only if the column still has no field. FollowCurrentCell switches blocks when the grid's current column leaves the block, and otherwise reloads the record only when the row has changed. ShowTexts clamps its range to the block's columns. Moving between blocks reuses the widgets already made, so ShowRecord's fresh texts keep undo from reaching across.

Some edge cases. A current column of 0 maps to the first block. If columns are deleted so that the table ends before firstCol_, the count clamps to zero, but ShowItemsOf recomputes the block from the current column anyway. Typing that appends a record still refreshes only the label.

For tests, I need a table of 1500 items with the card opened on item 1001. It should show that item's name and text. Shift+Tab should move to 1000, across the block edge, and then make 999 current. The existing card test and the benchmark should probably wait until a field has focus instead of waiting for the card to become the active window, since the card's activation may not be a reliable signal.